The WebDAV client keeps a copy of the "allow invalid certificates" choice in its private state even though nothing appears to read it after the client is built. That dead state should go, so the client carries only what it uses, with unchanged behaviour.

Today `WebDavClient::Impl` holds the curl handle, an `insecure` bool and `timeout_ms`, which defaults to 30000. In `build_webdav_client` I store `allow_invalid_certs` into `impl->insecure` next to the timeout, then configure the handle through a chain of `curl_easy_setopt` calls on `c`. The certificate choice is probably applied once, in that option chain at build time. If so, the stored copy is never consulted again and only suggests, wrongly, that later requests look at it. I want to delete both the field and its assignment rather than keep it "for later". Keeping unread state is exactly what makes the struct misleading while I tidy this code alongside the benchmark and scan work.

Before removing it, I still need to search the rest of the file for any read of `impl->insecure`. If one exists, the build will fail, so the compiler backs up that check. I will confirm that `allow_invalid_certs` still reaches the curl options, and `timeout_ms` stays as it is. No new test is needed. The existing tests that build clients with `allow_invalid_certs` set both true and false should keep passing unchanged, which pins down that how connections behave has not moved.